When the game starts with no display, or with its data archive missing or damaged, it does not say so. The window silently fails to appear, or the game goes on with nothing to load, and the process still exits with status 0. Start-up should instead stop with a clear Japanese message that names the problem: no display, the data file missing or broken, or a required set-up script absent. The message should appear in a message box and in the log, and the process should exit with a non-zero status. Players and scripts can then tell what went wrong.

Right now `CMainApp::Initialize` creates the `CUSWindow` and goes straight on to `timeBeginPeriod`, input set-up and so on without looking at `GetHandle()`. On the SDL side, `EnsureVideo` lets SDL initialise even when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. SDL then probably picks an off-screen driver by itself, so the game could run where nobody can see it. I'll have `EnsureVideo` refuse in that case, unless `SDL_VIDEODRIVER` is set explicitly, and print one line to stderr. `Initialize` then checks for a null handle and stops. Archive set-up has the same blind spot. `USFileArchiveSystem::Init` indexes every archive it finds, sorted by write time, but it throws away the bool from `LoadArchiveIndex`. A missing, truncated or wrong-magic `data.arc` looks exactly like a healthy one, and `WinMain` returns 0 no matter what.

I'll have the archive system record the archives it indexed whole. `Clear` resets that record, and a query answers whether a given name is mounted. `Init` stores names as `FindFirstFile` reports them, and Windows names ignore case, so the comparison uses `strcasecmp`. To word the message, `GetFileAttributesA` tells a file that is missing apart from one that exists but would not index, so the player reads "見つかりません" or "壊れています". A mounted archive can still lack its scripts. So I also check `AS\InitSystem.as` and `AS\InitNovel.as` with `ArchiveFileExists` and name whichever one is absent. Without those scripts the game cannot set up its text, saves or settings.

All of these failures go through one helper. It sets a flag, converts the UTF-8 text to CP932 for the ANSI calls, logs it, and shows a `MessageBoxA`. The header says this reaches stderr too, probably through the platform's message-box layer. If a window exists, the helper calls `Quit()` so the usual shutdown runs. With no window there is nothing to tear down, so it posts `PostQuitMessage(1)`. `WinMain` returns 1 when the flag is set. One thing still needs a look: `Terminate` calls `CConfigDataManager::SaveConfigFile()`. I should confirm that saving config after a partial start does no harm.

Tests should cover each failure. With no display variables, expect the no-display message and exit 1. With no `data.arc`, expect the not-found wording, and with a cut-short one, the broken wording. A differently-cased archive name must still count as mounted. A missing script must be named in the message. A normal start must still exit 0.